The shared header is unclear about where things live and what they mean. The settings and run totals globals and saturating_add are defined inside the driver's source, and GrandTotals is not said to also hold one argument's summary numbers. Readers need this stated plainly, without the driver owning process-wide state.

Today the header declares settings, run_totals and saturating_add, but their definitions sit at the top of the driver source beside run_trawl. That ties process-wide records and a small arithmetic helper to the driver, so anything else that links them is bound to the driver file. I want the definitions moved into their own records source. The header comments then point there, with "(records.cpp)" on the globals and on saturating_add, whose rule stays as it is: sums past the int32_t limits clamp instead of wrapping. The build also has to compile the new file, and that still needs a look.

While I am in the header, I also note that GrandTotals holds more than the run-wide sums. argument_totals in listing.cpp keeps one argument's six summary numbers in the same record, with the same fields summed over one argument. Saying so stops readers from assuming a separate type. A test should check that the program still links, and that saturating_add still clamps at INT32_MAX and INT32_MIN.